On the POSIX serial link, the errors written to the comm error log name Windows calls (WaitCommEvent, WriteFile, ClearCommError, ReadFile) that this code never makes. Anyone reading the log after a fault is pointed at the wrong call. The log should name the call that actually failed: poll, write or read. Separately, when a line drops in the middle of a reply, the failure should end up in the log with the port name and be posted to the owner exactly once. No window should be touched from the port thread.

Today WaitForRecordEvents logs "WaitCommEvent()" when InputCount fails after a wakeup, and SendCurrent logs "WriteFile()" when WriteAll fails. ReceiveBytes logs "ClearCommError()" for a negative InputCount and "ReadFile()" for a short read. These are leftovers of Windows naming. The first two only need the label changed to "poll()" and "write()".

ReceiveBytes needs more work. Right now everything runs inside the m_portLock scope: the count check, the empty-read bookkeeping, the resend through m_write.Set(), the give-up path and ClosePortOnError. I want the lock to cover only the port access itself, which is InputCount followed by a one-byte read when the count is positive. A failed read turns the count into -1. After the lock is released, one branch on the count does the rest. A negative count logs "read()" with EIO and closes on error. A zero count keeps the existing empty-read logic, with kEmptyReadLimit, RecordTries against kMaxTries, and resend or give up. A positive count resets the empty reads and goes on to frame parsing. This merges the two failure paths into one, so a hangup mid-reply produces a single log entry and a single close however it shows up.

The cost is that a read failure now always reports EIO instead of errno. When read returns 0 on a hangup, errno would not mean anything anyway, so I accept that. Holding the lock for less time probably matters too, because ClosePortOnError and the resend then run without m_portLock held. Other code in the project makes the event mask atomic for cross-thread reads, so it no longer relies on a lock.

The test needs a responder that drops the line mid-reply. It should check these things:
- exactly one WM_LINK_FAILED message reaches the owner;
- LastCommError contains "Port: " plus the port name;
- the view receives nothing;
- RecordDone stays unset;
- after one more deadline for the pause after a read, the thread stays alive and idle, and only one failure has been posted.